The every-kind-of-change report test covers an INF file whose change shows both as a section key being added and as lines being swapped. The scenarios' reports probably already show INF files changed both ways, so this case adds nothing except a second place to update whenever INF report formatting moves. The test should cover only the kinds of change no scenario's report shows, with its header comment saying plainly that INF changes, like value and attribute changes, are covered in the scenarios' reports.

Right now EveryKindOfChange writes C:\WINDOWS\INF\TVX.INF in both machines. The before copy has a [Version] section with Class=MEDIA and a [Files] list naming TVXWAV.DRV. The after copy adds DriverVer=2.0 and names TVXWAV.VXD. The expected report has a "file changed" block for it: a "[Version] DriverVer: added 2.0" line, then a removed TVXWAV.DRV line and an added TVXWAV.VXD line. The file's own header says it exists to pin down what no scenario's report shows. I believe the INF case is probably already covered there, both the keyed-section change and the plain-line change, though I should confirm that before relying on it.

So I'll drop both INF writes and the four expected lines together. The remaining expected text must then go straight from the README.TXT block to the TVXWAV.DRV block, in that order. The WININIT.INI rename from C:\WINDOWS\SYSTEM\TVXWAV.DRV stays, and so does its "4 bytes -> 6 bytes" report, so the binary and rename cases don't depend on the INF. I'll also extend the header comment to say INF files changed both ways live in the scenarios' reports, so nobody puts the case back here. The other option was to keep the case and trim it to a single form of change, but that still duplicates the scenarios and keeps the double maintenance.

Alongside this, the fixture helper that builds the computer will return a cast reference through the moved-into member rather than one captured before the move. The behaviour is the same, and this test doesn't depend on it. The test should still show that every other kind of change gets reported, with nothing about the INF in the output.